When an extraction runs into a folder that another extraction is writing to at the same time, it can fail outright. A file it sees with the right size may vanish or be replaced before it opens it, and that open then throws "no such file". Such an entry should be written in full, as for a missing file, rather than aborting the whole extraction.

Today the code calls tree_.Inspect to get the leaf kind and size. If the leaf is a file of the expected size, it settles earlier work, builds a PendingEntry, and only then calls tree_.OpenFileForReading to hand a descriptor to the hashing pool. Between the look and the open, a concurrent extraction into the same destination can remove the name while it puts its own file in place. The open then throws a filesystem_error, and the whole run fails over something it could simply write again.

I move the open up so it happens right after Inspect, while the code is still deciding which path to take. I catch only no_such_file_or_directory and rethrow every other error. An empty UniqueFd (Get() < 0) then sends the entry down the same full-write path used for a missing, wrongly sized or non-file leaf. The descriptor opened early is moved into the shared pointer the pool task uses, so nothing is opened twice. Catching the error at the old open site would be too late, because by then the code has committed to the hashing path. A test should delete the file between inspection and open, probably through a hook or by racing two extractions, and check that the entry is written in full, and that other open errors still propagate.